In the manual, velocity-limited mode, paths are not played the way the automatic mode plays them at an override. Once the path would pass the limit, the tool's speed is steered by hand each cycle. The share that keeps the limit comes from the fastest point of the whole rest of the path, so one fast stretch slows everything after it. Blended programs in this mode should always run to their end, with no blend left waiting for a speed it cannot reach. The tool must stay at or below the mode's limit and every joint within its limits.

Today a path's first cycle in the velocity-limited mode checks `LimitedTarget`. If the limit would cut the speed, it sets `limitFollow` to `FollowOwn`, and later cycles go through `FollowLimitStep` until the follow ends. That plays the path at its own speed until the tool nears the limit. Then it drives the tool's speed with a `JerkLimitedRamp`, using tool acceleration and jerk figures made up from per-joint shares per mm (`perAcc`, `perJerk`). It maps the distance covered back to path time through `ScanDistanceAt`/`ScanPathAt` and picks a path speed from that. `LimitedTarget` itself reads `restFastest`, the fastest sample from here to the end, so a single fast stretch sets the share for the rest of the path.

I think this is the wrong shape. The path step per cycle comes from tool distance, not from the path's own time base. The joint limits rest on my own per-mm estimates instead of the path's profile. The ramp machinery that `PlanSpeed` already provides is bypassed. I probably can't trust blends to come through this cleanly. Playing the path at a share of its speed, as an override does, keeps the path's own profile, and with it every joint's limits, blends included. So I'd drop the follow mode, its enum and state, the jerk-limited ramp, and the distance and per-joint scan data. The scan then keeps only `speed`.

The share should depend on the stretch ahead, not the whole rest. `ShareAhead(atMs, aheadMs, limit)` takes the fastest sample over a window and returns `LimitShare * limit / fastest`, or a huge value where the window asks nothing. `LimitedTarget` now takes the speed currently played. It reads a window of twice `RampSeconds` scaled by that speed (floored at 0.01), then reads again with the share it found, since a ramp to that share covers a different stretch of path.

At a path's start I hold that share from the first cycle (`heldSpeed`), but I try `StartAtOwnSpeed` first. There the path speeds up at its own pace, then ramps down in time. I count cycles at full share until the tool would pass the limit, capped at 100000. Then I halve the range to find the last starting cycle whose `PlanSpeed` ramp keeps every ramp step under the limit, and prepend that many full-share steps to `rampSteps`. If even cycle zero fails, I clear the ramp and play at the share from rest.

During the path, `ShareChanges` runs only when no ramp is under way, no limit ramp is pending, and `playLimit` matches the limit. It asks for a ramp down when the stretch ahead needs less than `pathSpeed`. It asks for one up when the share may reach the override, or rise by at least a fifth over the last aim. `raisedFor` remembers what a ramp last aimed at, so a ramp that fell short isn't replanned every cycle. `raisedFor` must be reset in `StartPath` and set wherever a ramp is aimed. The brake and stand paths lose their `limitFollow` resets, and the other `LimitedTarget` callers now pass the played speed.

For tests, I'd run blended programs in the manual mode. Each should end within a bounded number of cycles with no new `PathGen Error`. The tool should peak within a small margin of the limit, and the joint judgement should pass. The speed-change test that brakes from the speed played needs to wait until the tool actually runs near the limit, because paths now start at the share and speed up slower. The table of seconds from the earlier build should get rows for the blended cases so the timings can be compared.